The game list in the "Choose a Game" dialog mishandles older PGN files. Names stored in Latin-1, such as "Müller", come out garbled in the list, unlike on the board, and typing "Mül" in the filter does not find them. Filtering a large file is also slow: when the matching games are spread through the file, each keystroke can take seconds. The list should decode tags the same way the board does, so names look identical and can be searched. The filter should stay responsive on big collections. The list should also be sorted only once when it opens.

Right now `GameListModel::data` reads each tag cell through a small static table of `Pgn::Index::Field` values indexed by column and decodes it with `QString::fromUtf8`. The comment above it claims a cell can take Latin-1, but it cannot. Invalid UTF-8 bytes such as the single 0xFC in a Latin-1 "Müller" turn into replacement characters. The board instead uses UTF-8 when the bytes are valid and Latin-1 otherwise, following the PGN standard. So the same game shows two different names, and since the proxy filters on the displayed text, a search for "Mül" never matches the Latin-1 game.

The fix is to move the UTF-8-or-Latin-1 decision out of `DecodeGame` in the collection code into one function that both the collection and the list call. Then the two cannot drift apart again. `DecodeGame` keeps its UTF-16 byte-order-mark branch and its control-character check, and only its fallback calls the shared helper. The list includes the collection header to reach it.

The slowness comes from `QSortFilterProxyModel::setFilterFixedString`. When the filter changes, the proxy works out which rows leave and which arrive and signals them in blocks. With the surviving games scattered through tens of thousands of rows, that becomes a great many remove and insert blocks per keystroke. I could try tuning the built-in filter, but it has no way to avoid this. Instead I'll subclass the proxy and keep the text myself. A setter stores it and calls `invalidate()`, which rebuilds the whole mapping at once. `filterAcceptsRow` accepts everything when the text is empty. Otherwise it checks each source column's display text case-insensitively, which keeps the old behaviour of key column -1 with case-insensitive matching. Because it reads through `data()`, it matches the decoded names automatically. The `textChanged` lambda then captures the subclass pointer instead of `this`, while `m_pProxy` still points at the same object for everything else.

Opening the dialog currently calls `setSortingEnabled(true)`, which sorts by whatever indicator the header has, and then `sortByColumn(No, Ascending)`, which sorts a second time. Setting the sort indicator to `No` ascending before enabling sorting makes the enable step do the only sort.

While I'm changing this, the column facts are scattered in three places: the field table in `data`, the switch in `headerData`, and the width list in the constructor. One anonymous-namespace array sized `GameListModel::ColumnCount` can hold each column's title, field and width in characters. The titles are marked with `QT_TRANSLATE_NOOP` in the "GameListModel" context, so `tr()` inside the model still translates them. `No` and `Moves` store `FieldCount` because `data` handles those two columns before the default case and never reads a tag for them. `Moves` has width 0 because the stretched last section takes the remaining space, and the width loop skips zeros. `headerData` needs a bounds check on `section` before indexing the array and returns an empty variant outside the range.

A test should build a two-game collection from text, once with the white player "Müller" in UTF-8 and once in Latin-1. It should open the dialog, check that row 0's White cell reads "Müller", type "Mül" into `txtFilter`, and expect exactly one row to remain in both cases. That covers the display and the filter through the same decoding. The speed gain is hard to assert reliably in a unit test, so I'll rely on the design of the rebuild-all filter for that.